On the lowest supported screen, the account card is centred on the screen, and its top edge cuts through the word printed under the job count (Labzadt). The word ends up half hidden. It should sit close enough under the count that the card clears it completely.

Right now ApplyScreenLayout puts Labzadt at LOG.Y() plus the full LabZad height, so the word starts where the count's box ends. The count's box has an empty lower margin below its painted digits. That margin pushes the word lower than it needs to be. On a short screen the centred card then rises into the word's line. The new half-covered-words check reports exactly this as "Labzadt: half covered by ImKart", because it judges the painted line and not the whole box.

I'd rather not move the card, because its centring is the intended layout for every screen. Shrinking LabZad would change the count's own look. Lifting the word by a fixed amount into the count's unused margin is the smallest fix. I'll keep it as a named constant with a comment that says it eats into the count's blank bottom margin. The lift has to stay small, or the word runs into the count's digits, so it needs a check on the tallest count font too.

The test should pin down that on the lowest screen no word is half covered by the card. The new test already pins that a card edge through Labzadt's line gets reported.